Reading the asteroid specification file should refuse input that is not plain text, such as UTF-16 or binary data, and say which file was refused. Today such a file is simply read as text. The fuzz harness still insists that every regular file is read.

Today Get_asteroid_data reads at most kCatalogueFileLimit bytes through ReadFileHead. It returns false only when the file cannot be opened. Whatever bytes come back are split into comma items and written into q.asteroidTable, so UTF-16 or binary content fills the rows with garbage. I am switching the read to ReadCatalogueFile, which takes an optional std::string* problem. It still returns false, changing nothing, but when the caller asks it also explains why. The problem parameter defaults to nullptr in the header, so existing callers keep compiling. The aspect reader gets the same treatment.

The fuzz harness can no longer demand that every input is read, because fuzzed bytes are often binary. It should instead require that read agrees with problem.empty(). When reading fails, problem must contain q.asteroidFilePath, and the harness returns early before resolving bodies. This ties a refusal to a message naming the file. It also catches a failure that leaves problem empty, or a success that leaves it set.